The test helpers carry the same logic twice. The code that builds a GNU tar header for the configuration-archive tests works out the mode and checksum fields inline, even though the same file already has a routine that does exactly that. Two fiber-optic tests also each build the same list of frame properties by hand. When the header layout or the property set changes, each copy has to be edited separately, and they can drift apart without anyone noticing. Each piece should live in one place. The archives and XML that the tests produce must not change.

`AppendHeader` zero-fills a block and then fills in the name, owner, group, size, mtime, type and the "ustar  " magic. Along the way it formats `mode & 0777` as seven octal digits into the mode field. At the end it sums the block, counting the checksum field as blanks, and writes six octal digits, a zero byte and a blank. `WriteModeAndChecksum`, further down in the same anonymous namespace, writes the mode field and the checksum in exactly that form. `AppendHeader` cannot call it today only because it is defined later in the file.

The simplest fix is to move `WriteModeAndChecksum` above `AppendHeader` and have `AppendHeader` call it as its last step, instead of adding a forward declaration or keeping both copies. Calling it last matters, because the checksum has to cover every field, the type byte and the magic included. Writing the mode at the end instead of at the start doesn't change the bytes, since nothing else in `AppendHeader` touches the mode field. The `& 0777` mask stays with the caller because `WriteModeAndChecksum` writes the mode it is given unmasked. Other callers probably rely on that to set other mode bits. The `field` buffer in `AppendHeader` is still needed for the size and time fields.

On sizes, the helper's nine-byte buffer holds "%07o" of a masked mode easily. The largest possible sum over a 512-byte block still fits in six octal digits, so the checksum format can't overflow.

The fiber-optic tests have the same kind of duplication. Two tests build InputSpeed, InputFrames, OutputSpeed, OutputFrames, OutputPeriod and Slot properties from a frames code. I'll add one shared test utility that returns those property elements for a given frames count, declare it in the common test header, and have both `Frames` and `FiberOptic` wrap its output in their own module markup. One of them currently goes through a local `Property` helper. That still needs a look to confirm it produces the same `<Property Name="..." Value="..."/>` text with no escaping or spacing differences. Otherwise that test's documents would quietly change.

No new test is needed. What has to hold is that the existing tests produce identical bytes: `CheckTar` must still accept every header `AppendHeader` builds with a valid checksum, and the fiber-optic documents must match what the tests expected before. If a test compares archive or XML output exactly, it pins this down. Otherwise, a quick check that a known header's checksum field is unchanged would catch a wrong ordering.